Adding a source picture that is empty, a folder, a named pipe or missing gives an unhelpful error, or no error at all. A pipe can even hang the program, because opening it blocks. Each refusal should say what is wrong, and a FIFO or device should be turned away without being opened.

Today ReadSourceInfo goes straight to ImageType(task.SrcFile). For a kind other than GIF, BMP, JPEG or PNG it throws only "Invalid file type:\r\n" plus the path. An empty file, a folder and a text file all get that same message. A FIFO is worse: anything that opens it can block. So before ReadSourceInfo sniffs the type, I'll run a check on the input file. It refuses anything that is not a readable regular file and names what it is, such as "not a regular file (a FIFO)" or "(a folder)", or gives the system's reason, such as "No such file or directory". When the kind is not accepted, the message gets a reason in parentheses on a new line, for example "(not a GIF file)" or "(the file is empty)".

The header comment has to describe the new "Cannot read ..." case. The CLI's BuildTask needs the same early check, because it would otherwise open the file too. Tests should create an empty file, a FIFO made with mkfifo, a folder and a missing name. Each should be refused with its reason and add no task. The existing text-file test should expect the reason suffix.